Resolving links below a folder gets slower the deeper the names lie, because each step looks up the whole host path again. A walk should cost one disk look per name, whatever the depth. Callers that already hold the folder open should be able to start from it and get the reached folder back open. Link targets written "//" or "///" should land at the host's top folder and report "/".

WalkLinks steps through `names` one at a time with one disk look per step, but that look is probably made by full host path, so every step repeats all the folders above it. I want each step to be relative to the folder reached so far, kept open as a descriptor. A walk then costs as many steps as it has names. I am adding a variant that takes the folder as a descriptor plus its host path. That lets callers that already hold it open skip reopening it. With placeFd it hands back a new O_PATH descriptor of the folder it ends at, which the caller closes, and -1 when the walk does not end at a folder. WalkLinks itself can open `folder` and delegate to it.

The edge cases are these. An absolute link target has to restart from a freshly opened root. A ".." still climbs from the folder reached so far, which holds no link. A target of "//" or "///" must be treated like "/", with `place` reading "/" rather than a doubled slash. Missing names are still appended as written. The kMaxLinkHops limit still applies. Tests should cover a deep chain, a "//" target giving "/", placeFd being -1 for a walk that does not end at a folder, and a loop still being caught at the hop limit.